The network input always listens on 127.0.0.1, and the playback source does the same. So a stream sent to this machine from another host, or to a multicast group, cannot be received. Both need to be able to listen on every local address or on a multicast group joined on a chosen interface. Error messages should name the protocol and the place being listened on.

Today the engine header that holds PlayStartResult also defines its own NetworkInput struct. It has an address defaulting to 0x7F000001, a port of 1234 and rtp true. Separately, NetworkSourceModel keeps a protocol and port and always hands a hard-coded loopback address to its CDvbIpRecvThread. The two descriptions of "where to listen" have drifted apart, and neither can express every local address or a multicast interface. I am moving NetworkInput into its own header, engine/NetworkInput.h, and this file includes it instead of defining the struct. That way the play path and the source model share one type, with a default address of 0 meaning every address, plus an interface name. Copying the struct into the model would just repeat the drift.

Other places need to follow. NetworkSourceModel should hold a NetworkInput and open through a shared receiver starter, so that the examination and the play listen at the same place. Settings gain an address and an interface. The dotted-quad helpers move from the DVB-IP dialog into core so they can be reused. Tests should pin down the input text, for example "RTP on every address, port N" and "UDP on 127.0.0.1, port N". The interface should appear in that text only for a multicast group. The port-in-use error should start with that same text.